Some lines in this date-parsing and XML-writing file run past the project's column limit. Examples are the year_month_day construction in ParseDate and the one-line XmlBooleanElement. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In ParseDate, the std::chrono::year_month_day initializer puts the year and month arguments on one line that overruns the width the rest of the project keeps to. XmlBooleanElement is a single-line function whose body also goes too long. The neighbouring files are probably being reflowed the same way: single-line bodies broken out once they get long, and arguments split one per line. I want this file to follow the same style rather than stay the odd one out.

The fix is purely mechanical. I put each chrono argument on its own line, aligned under the first. I give XmlBooleanElement a braced, multi-line body. I change no tokens, so the validation of day, year and date.ok() and the "1"/"0" output stay exactly as they are. No tokens change, so no new test is needed. A formatter check with no remaining diffs is the real pin.